The frame layer depends on the app layer for its own inputs. run_application takes an app::AppContext and reads app::WindowSettings, so the frame cannot stand alone. The context types it consumes should belong to the frame, with the app building them and passing them down.

Today run_application in mirvo::frame takes an app::AppContext and pulls an app::WindowSettings out of context.config.windows.front(). Its header includes "app/app_context.hpp". The dependency runs upward: the frame, which the app calls into, has to know about app types. I want the context types, meaning AppContext, WindowSettings, FrontendAssets, SemanticVersion and WindowIcon, to live under frame, in "frame/app_context.hpp". I could keep them in app and only forward-declare them, but the frame genuinely consumes their fields, so ownership belongs there.

In this file the only change is dropping the app:: qualifier, since the names then resolve inside mirvo::frame. The run_application header switches its include, and the app side (StartupSteps, ContextJob, generate_context, parse_version and their tests) now spells frame::AppContext and friends. The empty-windows and display checks stay exactly as they are. Tests should still show generate_context filling one "main" window and start_up passing the context through to run_frame. Any other users of these types still need a look.